A blind transfer hangs up on the caller when the REFER cannot be sent. This happens when another request in the dialog is still waiting for its answer, such as a key tone or a re-INVITE. The caller is dropped without being handed over, and the screen still reports the transfer as done. A failed transfer should leave the call as it was. The user should be told so that they can retry or go back to the caller.

Today serveBlindTransfer checks that the current call is StreamsRunning or Paused. If it is, it calls linphone_call_transfer_to and then linphone_call_terminate unconditionally. It ignores the return value, so a REFER the stack refuses to build still ends our leg. When the state check fails, nothing is logged. The transfer view also schedules the "transfer end" message on a fixed timer whatever happens. I'll treat a nonzero return from linphone_call_transfer_to as "not sent": log it with the call state and keep the call. The wrong-state case gets its own log line. Whatever the outcome, I'll emit signal_blindTransferResult(sent) exactly once per served request. That includes a null target and a transfer already in progress. setTransferExecuted and the address unref stay as they are.

On the view side, I'll connect once per press with a single-shot queued connection. On failure it clears m_blindTransferPosted and shows a warning. On success it posts transferEnd at whatever remains of kTransferEndDelayMs since the press. Tests should assert that the signal's value matches whether a REFER went out. They should also check a far end slow to answer a hold, where no REFER is sent, a false result comes back, and the call survives.